The serve tests check the page's live data and the event stream by searching for exact JSON substrings. A fragment like "\"compilation\": 1, \"exit\": 0" fails as soon as the writer changes its spacing, its member order or its escaping, even when the data are right. These tests should instead read the JSON back and check the values of its members. That includes each error's fields, the page's errors and warnings, and the stream's events one at a time. The tests should still require each event to be one line of JSON on one data line.

Today the serve tests in this file look at raw text. The page's embedded data and each server-sent event are checked with find or attendi on long literal strings. Examples are the event prefix "id: 1\ndata: {\"live\": {\"compilation\": 1, \"exit\": 0," and a whole error object down to its "explain" member. The strict and encoding cases also keep one long expected fragment per case, in the nella_pagina member. These checks depend on separators and key order, and when one fails the message is only a dump of text. The shared test header now reads JSON back with the tool's own reader. It offers prova::json_letto, which records a failure and returns null on bad input, plus prova::dati_della_pagina, which was moved out of the view test, and prova::chiavi. So I can parse instead of matching text.

For the page I need the "live" member of the page's data. I'll write a small vivo_della_pagina that extracts the data element, parses it and takes "live". If the member is missing, value() falls back to a null. The checks then compare "compilation", "exit" and "drawing" one by one.

The stream is harder, because events arrive over time. I'll write evento(c, numero). It waits for "id: N\n", then waits for the blank line that ends that event, starting from the position just after the id. It takes the text between them and expects it to start with "data: " and to contain no further newline. That keeps the one-line contract the old prefix match implied. It then parses everything after the first six characters, guarded with std::min in case the text is shorter. On a timeout it uses ADD_FAILURE and returns null rather than asserting. Waiting by event number also removes the old bookkeeping of the `letto` offsets. Events 2 and 3 are the broken save and the fixed save.

Member order still matters in two places, and parsing lets me check it on purpose rather than by accident. The event's top-level keys must be "live", "format", "scenario", with live first, as the comment says. An error object's keys must be file, line, column, code, where, explain, note, message, row. I check both with prova::chiavi against a vector. To reach an error without crashing on an empty or missing list, a helper primo returns the first element or an empty object. The value() defaults are then chosen so that they differ from the expected values, for example -1 for exit and for code 0, except the empty "errors" default where the utf-8 case expects no errors.

A page opened after the broken save should show the same errors as the event, so I compare the two "errors" arrays whole. In the strict and encoding test, each case becomes a summary, a drawing and a count of errors. Both cases expect "warnings" to be an empty array. In the strict case the warning is counted as an error, and I check its file, line 7, column 56, code 0, kind "utf-8-text" and the row with its UTF-8 "Città". In the first-compilation-fails test, "drawing" must be "none" and the first error must point at line 6 of Corta_Breve-.txt.

The other tests already move to json_letto and the shared dati_della_pagina, so this file only needs to include json_di_prova.h. The rest stays as it is: process launching, the SIGTERM and SIGINT exits, and the port checks.